The network settings commands (network_settings_get and network_settings_save) still answer the "not built yet" failure, even though their bodies now exist in another module. They should reach those working bodies so the app can read and save network settings.

Today initial_body maps three commands to direct bodies (ping, app_about, gmail_ai_consent_status). Every other command gets the placeholder that resolves not_built_yet_json. The kPendingBodies table lists the unbuilt names, and its "General" group still holds network_settings_get and network_settings_save. Those bodies now live in another module, so the dispatcher needs a way to get them without this file pulling in every such module. I'll declare a built_body(command) in the header that returns std::optional<CommandBody>. It is defined in built_bodies.cpp. initial_body checks it after the three direct commands and before falling back to the placeholder.

I also have to drop the two names from the table and shrink the array size from 116 to 114. If I forget that, pending_body_names() would still report them as pending. The header needs <optional>. A test should check two things: pending_body_names no longer contains the two network commands, and dispatching them no longer yields the not-built-yet response. Unregistered commands must still get that failure.